The torrent-client passwords for qBittorrent and Transmission are still written only into the settings file, scrambled, while the site password already goes to the desktop keyring when one is available. Users on a desktop with a keyring should get the same treatment for their client passwords: kept in the keyring under "qbittorrent_password" and "transmission_password", with the settings file used only when no keyring answers. The options page must keep working while the keyring is slow. It must not wipe a stored password that has not loaded yet, and it must not overwrite what the user has already typed.

Today the client settings loader reads every client value from the settings store, including the password. It calls HandoffOptions::readPassword, which unscrambles the text under QbittorrentPassword or TransmissionPassword. saveClient writes the password back through writePassword, which scrambles it. The ClientValues table carries the password's setting name next to the prefix, folder and sorting names. So the password lives in the same synchronous load/save path as the URL and category, and it can only come from the settings file.

The site password already goes through a StoredPassword object. That object is built from a key, a companion "_in_keyring" flag name, the store, an optional keyring and a log. It can read asynchronously and report a state such as Reading. The simplest fix is to reuse that same object for each client rather than teach load/save about the keyring. The alternative would be to keep readPassword and writePassword and branch inside them on keyring availability. That would force load and save to block on the keyring, or to return a password that isn't there yet. So I will take the password out of loadClient and saveClient entirely, drop the password field from ClientValues, and stop including TextUtils here. I will add a storedPassword(client, store, keyring, log) factory that maps HandoffSettings::Qbittorrent to "qbittorrent_password" and anything else to "transmission_password", and builds a StoredPassword with key plus "_in_keyring".

The tricky edge case is saving before the keyring has answered. The box is empty and the in-memory copy is also empty, so writing the typed text would erase the real password. keepPassword therefore stores only when the typed text differs from stored->password(), and it does nothing for a null pointer. An empty box during Reading equals the empty copy, so nothing is removed. A real change made by the user still gets through.

Other places have to follow. main needs to create both StoredPassword instances with services.keyring and hang them on services. The test environment does the same with a null keyring. The options page probably has to fill the password box and Settings when the read finishes, but only if the user hasn't typed into the box yet. That logic lives outside this file and still needs a look. The header comments should say that load and save skip the passwords.

Tests should pin down several things. With a keyring, a save made while the read is pending writes the other fields (category "TV") but leaves the keyring value untouched. The box and Settings then show "qpass" once the read finishes. Changing the box to "new" lands in the keyring, sets qbittorrent_password_in_keyring to 1 and empties the file value. Text typed before the keyring answers stays in the box. Without a keyring, the password round-trips through storedPassword and load(), and it is still not stored as plain text in the file.